The local folder scan hides trouble. A root folder that does not exist, or cannot be read, scans as an empty tree, so a comparison looks as if one side holds nothing. A sub-folder that fails to list part-way just ends quietly. The program's own temporary copy files (hidden ".kn-…" names) show up in the list as if they were the user's files. That includes leftovers from a run that was killed. I want a missing or unreadable root to fail with a clear message and listing errors to be reported. The program's temporary files should never be listed, and old leftovers should be collected so they can be dealt with.

Today `Open` only checks that the root starts with '/'. Any absolute text succeeds, whether or not a folder is there. `FindFirst` folds a failed `lister_.Open` into the same false it returns for an empty folder. `NextKept` stops when `lister_.Next` stops and never asks why. The caller therefore cannot tell "empty" from "could not read", and the scan code above cannot report anything. I need the provider to carry a reason. `ListError` is empty for a real empty result and holds text on failure. The scan code now reads it and clears it before each Open and FindFirst call.

In `Open` I keep the rule that a non-absolute root scans empty with no reason. For an absolute root I ask `vex::KindOf` whether it is a folder, and if not I set a "does not exist" message. For listing failures I add one helper that turns an errno into text, closes the lister and returns false. Both the failed open in `FindFirst` and the end of the loop in `NextKept` use it, the latter when `lister_.Error()` is non-zero. Passing `errno` straight as the argument reads it before anything else can disturb it. `ENAMETOOLONG` gets its own wording with the byte count, because the generic text does not say which path was too long. Everything else uses `vex::ErrorText`.

For temporary files, the temp-file code is gaining a name test, `vex::IsTempFileName`, so I match on exactly the pattern it produces. I only treat regular entries as ours. Links, directories and system files with that name stay visible, because we never create those. The test runs before the attribute mask, so our files are hidden even when hidden files are shown. To tell a copy in progress from a leftover, I record `std::time` at `Open` in `openedAt_`. A matching file whose mtime is strictly older than that goes into `StaleTempFiles` with its full path. One written in the same second as the open counts as current, which is the cautious side. Mtime is the only age signal available from a listing. Recording rather than deleting here keeps the provider read-only.

The header needs the two new private helpers and `openedAt_`. The scan code already moves `StaleTempFiles` out after the walk and turns a root `ListError` into `ErrorText`. How the rest of `FindFirst` closes after an empty first read still needs a look, because the lister may already be closed on error.

Tests should cover these cases:
- A missing absolute root fails with the "does not exist" text.
- A relative root scans empty without an error.
- An unreadable sub-folder is reported while the walk continues.
- A regular ".kn-name-XXXXXX" file is never listed, and is recorded only when its mtime is older than the open.
- A directory or symlink with that name still appears.